ShortenMiddle cuts long text by bytes. When the text contains non-ASCII characters, for example an accented or euro-sign file name, the cut can land inside a multi-byte UTF-8 character. The shortened string then shows broken characters. Length and cuts should count whole characters.

Right now ShortenMiddle compares text.size() against n and keeps k bytes from each end, with k being (n - 3) / 2 when n is above 3 and 0 otherwise. Because everything is counted in bytes, multi-byte UTF-8 text is judged longer than it really is. The cut at either end can also fall on a continuation byte, which leaves an invalid sequence on either side of the "...". Since settings files may now be read as UTF-8 even without a mark, non-ASCII text probably reaches this function more often.

I'll collect the byte offsets where characters begin, meaning bytes whose top two bits are not 10, and append the total size at the end. The character count is then the number of offsets minus one. The head ends at starts[k], and the tail begins at starts[characters - k]. That is simpler than stepping back from a byte cut until it reaches a lead byte. Empty text still returns unchanged. Tests should cover multi-byte characters right at both cut points, and text that fits in n characters even though it is longer than n bytes.